Reading or writing a script field on an object is slower than it should be, and it gets worse the more fields a class declares. GUI controls declare dozens of fields and are touched constantly from script, so this adds up. I want declared and dynamic field access to cost less per call, especially the everyday dynamic-field case. Behaviour must not change: a repeated field name still resolves to its first declaration, fields edited after class setup are still found, and out-of-range or non-value fields still read as empty and are not written.

Today getFieldText and setFieldText in SimObject ask the class record for a matching FieldRecord through findFieldRecord whenever FlagStaticFieldsOpen is set, and only then fall through to the dynamic fields. That lookup walks fieldList comparing interned pointers, so its cost grows with the number of declared fields. On top of that, both methods carry the full handling of a declared field inline: the holdsValue check, parsing the array index with StrConvert::toInt, the elementCount bounds checks, and the Con::getTypeText or Con::setTypeText call with its argv array. Most script traffic goes to dynamic fields, yet every call pays for that bulk in code size.

The main cost is the linear scan, so findFieldRecord becomes a lookup into an open-addressing table keyed on the interned name pointer, kept in the class record. That table has to stay correct when code edits fieldList after initializeClasses. It notices on its own when the list moves or changes size, and it gets an explicit fieldListChanged for in-place edits such as a rename. An unnamed field is still found by scanning. I considered caching per object or per call site instead, but the class record is the one place that owns the list, so invalidation is simplest there.

In this file I move the rare paths out of line. declaredFieldText and setDeclaredFieldText take the object, the record and either the index text or nullptr. They are marked noinline, and so is indexedName, so the compiler cannot pull them back into the hot function. getFieldText and setFieldText then reduce to the lookup plus a call. The callers compute indexed once (now const) and pass nullptr when arrayText is null or empty. That way the helpers keep exactly the old rule: with no index, a field whose elementCount is not 1 reads as "", and a non-value field reads as "". A negative or too-large index returns "" on read and skips the write. setFieldText still calls onFieldModified and returns after the helper, whether or not anything was written, just as before. While I am here, relativeFilename builds its result with one string append instead of concatenating a temporary substr, and the stray lone semicolon at namespace scope goes away.

There are edge cases I have to keep. A class may declare the same name twice, and the first record must win, because the old scan returned the first match. Names that are not fields, including ones similar to member names, must give none. A table that was built before the list grew must not hand back pointers into a reallocated vector, which is why the stored data pointer and size are compared on every lookup.

Other code that mutates fieldList after setup probably needs a look, to call fieldListChanged where it renames or replaces entries without resizing. The bucketed dynamic field store gets the same kind of treatment, with its insertion path moved out of line.

The test should use a class with many fields, say forty, plus a repeat of one name. It should check that each name maps to its own record and the repeat maps to the first, and that missing names give nullptr. It should also check that a push_back is seen without any explicit call and that a rename is seen after fieldListChanged, then restore the list. Finally it should set and get through a registered object, including a differently-cased name that interns to the same entry, and confirm no dynamic fields were created.